Exporting a long measurement history as a FHIR bundle is far slower than writing the same history as CSV, because all of the time goes into building a JSON document tree first. The export should be fast. The output must stay valid FHIR JSON, and patient names containing quotes, backslashes, control characters or non-Latin script must come back from parsing unchanged.

The bundle code builds every entry as a tree of QJsonObject and QJsonArray, using helpers like coding, loinc, quantity, entry and observation, and only then serializes it through QJsonDocument. For a long history, building that tree dominates the export cost. I plan to write the JSON text straight into a QByteArray. That means urn returns bytes, and strings go out through a small appendString helper. Tuning the tree-building path instead wouldn't help, because the cost is the tree itself.

Once I write the text by hand, escaping is my job instead of Qt's. Quotes and backslashes need a backslash in front. Anything below 0x20 has to become a \u escape, including newline, tab and raw control bytes like 0x01. Everything else passes through and is encoded as UTF-8 at the end, so umlauts, emoji surrogate pairs and Cyrillic arrive intact.

The test should round-trip such names through the parser in both family and given. It should also check that the patient still carries the urn:tonvi:measurement identifier system, since entry used to attach that identifier and the new writer could easily drop it.